Every skinned window (the summary box, the message box, the legend, the main window) builds its own frameless flags, background picture, close mark, drag strip and placement relative to the main panel by hand. The copies drift apart and repeat themselves. I want one shared behaviour for skinned windows, so the summary window stops carrying its own placement plumbing. It should still appear at its fixed offset from the panel, kept within the work area.

Right now SummaryWindow derives straight from QDialog and passes the frameless, stay-on-top dialog flags itself. It builds a background QLabel from the OknoPodsumowania picture and makes the close mark as a raw ClickArea. It keeps a panelOrigin_ callback that SetPlacement fills. It also overrides showEvent to call MoveWithinWorkArea with the panel origin plus a local kOffsetFromPanel of (375, 222). MessageBoxWindow copies the same flags and background code and adds its own drag strip through WindowDragger. LegendWindow and MainWindow have their own versions too. I'm moving all of this into a SkinnedWindow<Base> template, with a WindowKind, SetBackground, SetOffsetFromPanel, PutClickArea, PutTitleStrip, a ResetOnShow hook and a Shape override. A template is the right fit because some of these windows are QDialogs and others are plain QWidgets.

For SummaryWindow this means declaring the base, dropping SetPlacement, panelOrigin_ and the showEvent override, and letting the base do the positioning. Callers that used SetPlacement need to be moved to whatever the base offers for the panel origin, and I still need to check where those callers are. WindowDragger loses its strip argument in the constructor and gains an optional clamp, so MessageBoxWindow's hand-built dragger goes away. A test should pin down that a shown summary lands at panel origin plus (375, 222), clamped to the work area. It should also check that the close mark still accepts the dialog.